The case reader only checks that SBASE and BASFRQ are positive. An absurd system base, such as a tiny fraction of an MVA or an enormous value, is accepted and causes trouble later. The header should be rejected unless SBASE lies between 0.001 and 1e6 MVA, and the error message should state that range.

Today read_header runs one inline condition after reading the header fields. It fails only when sbase_mva or base_frequency_hz is not greater than zero. Because it tests with `!(x > 0.0)`, a NaN also fails. Any positive SBASE passes, however unreasonable. I want the system-data rule kept in one place so the reader and any other entry point, such as code that builds a network by hand, can share it. So I'm calling a check_system helper on net_.system and failing when it reports a problem. I'm not widening the inline expression here.

That helper has to return something truthy on error and keep rejecting non-positive and NaN frequency and base, while adding the 0.001 to 1e6 MVA window for SBASE. Tests should cover SBASE at each bound, just outside each bound, zero, a negative value, and a zero BASFRQ. Each bad case should fail at the header line with the new message.